The empty-state view draws its large symbol by dropping a glyph into a text label and swapping in a symbol font. This sits outside the approach the rest of the design views are moving to, where symbols are real icons tinted by theme role and follow the appearance when it changes. The symbol should render and tint like the others. The description text should also wrap across the available width and stay centred, instead of being capped at a fixed 420 pixels.

Right now EmptyState builds its icon as a StyledLabel. Its text is Symbols::glyph(symbol), its font is overridden with Symbols::font(kSymbolSize), and its colour is Theme::Role::secondaryLabel. Because of that, the icon has to join heading and text in the loop that sets Qt::AlignHCenter, and it needs casts to QLabel. The description is also held to setMaximumWidth(420) and centred in the column as a fixed-width block.

Banner is moving to a SymbolView widget that takes a symbol, a tint and a size, so I'll use it here too: a SymbolView with secondaryLabel at kSymbolSize, centred in the column as before. That removes the font trick and the mixed-type loop. Heading and text keep their own centre alignment.

For the description I'll drop the 420 cap and add it to the column without an alignment flag. A word-wrapped label then fills the column width and centres each line itself. The catch is that on a very wide parent the text now spreads across the whole width. I accept that, but the screens that host EmptyState probably still need a look to check the lines don't get too long. Once EmptyState is done, nothing left in this file uses the Symbols header, so it can go.

A test should check that the icon is a SymbolView of size kSymbolSize. It should also check that the description wraps to the column's width and keeps centred alignment.